The end credits scroll upward in the final window, but nothing checks how each line fades. A credit line should fade in as it rises from height 50 to 100, stay fully opaque up to 500, and fade out between 500 and 550. The "Press a button" prompt has its own timing and is outside this rule. Without a check, a regression in the credit fade could pass unnoticed.

The existing final-window tests cover the scroll itself, the end that stops in the middle and the heading colours. They do not look at alpha as a function of height. The fixture already records frames, and each frame holds its printed GUITextLine entries with offset and colour. So I can run the window for 30 seconds and, for every line in every recorded frame, compare color.a with the expected ramp. Below 500 that ramp is (y − 50)/50, above 500 it is 1 − (y − 500)/50, and it is clamped to 0..1. std::clamp needs <algorithm>. I skip the "Press a button" line because its alpha follows its own fade and not its height.

A tolerance of 0.001 should allow for float error and still catch a wrong slope or bound. I put the height and the frame time in the failure message so a mismatch is easy to find. A test that only passes at the plateau would prove little. So I also count samples strictly inside the two ramps, 55–95 and 505–545, keeping away from the endpoints, and I require more than ten in each. That way both fades are actually exercised within the 30 seconds.